The check command ends its output with the conformance rate and a per-kind count of concerned attributes. Nothing says which subjects cause those counts. A user who wants to clean up a model has to dig through the full report to find where effort pays off most. The check output should also list the few subjects that concern the most attributes, across all finding kinds. Each line should name the kind, the subject, any suggested replacement, and the attribute count.

Today Check prints a "rate:" line and then one line per finding kind, using Conformance::FindingKey and report.concerned. The report already has per-kind entries in report.entries, each with a subject, an optional replacement and a count, but these never reach the console. I'll add a small printer after the per-kind totals. It gathers every entry from every kind into one list, sorts by count in descending order and prints the first ten under a "top findings:" header. I'll use a stable sort so that ties keep the report's own order (kind first, then entry order) and the output stays reproducible. I'll use StandardTexts::kFindingNames for the kind label so it reads like the rest of the tool. The replacement goes after an arrow, but only when it is non-empty. I'll choose "attribute" or "attributes" from the count.

I'll skip a repeated subject within the same kind by keeping a set of (kind, subject) pairs. I'm not sure the entries are always unique per kind, and a duplicate would waste a slot. The same subject under two different kinds stays, because those are separate findings. When no entries exist, the header is left out entirely. The list holds pointers into the report, which is fine because the report outlives the call. I need <algorithm> and <set>. A test should pin down the order, the tie-breaking, the ten-item cap, the arrow appearing only when there is a replacement, the singular form, and that nothing prints for an empty report.